The design results window has buttons to print, create YO and .maa files, and show the balun, but nothing for NEC-2. Users want to save the finished design as a NEC-2 model and run a simulation of it from the same window, without going to the command line.

Today TYagibaseform2 builds a memo, one sunken panel of buttons (Panel1) and the folded dipole picture. Panel1's frame, sunken style, line width and button-coloured palette are all set up inline in BuildButtons. I want a second panel below the picture with two buttons. Copying that setup would repeat nine lines, so I am moving it into a small ButtonPanel helper and using it for both Panel1 and the new panel. That keeps the two panels alike in look.

The header needs Panel2, Button6 and Button7, the slots SaveNec and ShowSimulate, and a BuildSimulationButtons step that the constructor calls after BuildPicture. The buttons take Button1's font and go through GuardedSlot like the existing ones. SaveNec opens a save dialog with the .nec extension and a default name, and it has to handle a cancelled dialog. ShowSimulate opens the simulate form. A screenshot hook for the simulate screen is probably worth adding too.